Today the size a picture gets from the size list's factor can only be found by resizing an actual bitmap. Other code needs to know that size for a given width and height before any pixels exist, with exactly the same rounding, and without integer overflow on very large dimensions.

Right now PrepareSize does everything in one pass. It returns early for index 0, then reads the bitmap's Width and Height into ints. It switches on gsize_index, dividing before multiplying so that 101 at 2/3 gives 66 rather than 67. It clamps each side to at least 1, runs CheckImageSize against the limits, and resamples. The arithmetic is tied to a Bitmap and done in int, so nothing else can ask what size would result. I will split that arithmetic into FactorSize(gsize_index, w0, h0, w, h), declare it in the header, and document it as reading no picture. It works on int64_t and writes its results through reference parameters. It starts from w = w0, h = h0, so index 0 probably just keeps the size. The switch and the clamp stay as they are.

PrepareSize keeps its early return and calls FactorSize. It then passes the int64 results to CheckImageSize. I still need to check that CheckImageSize takes or widens to int64 without truncating. Only after that check does PrepareSize cast to int for ResampleBitmap. That cast is probably fine only because the check refuses sizes beyond the limits, and I should confirm those limits stay below INT_MAX.

Tests should pin down several things. FactorSize should give 66 for 101 at 2/3, keep the size at index 0, and clamp a tiny picture to 1×1. Dimensions beyond int range should not overflow. PrepareSize should produce the same sizes as before.